Decoding a signature file today reads the whole file into memory, so an attached signature with a large embedded content costs as much memory as the document itself. I want the embedded content to stay in the file and be read in chunks when it is digested or written. Each read should still detect that the file changed since it was examined, just as detached file content does now.

ContentSource currently describes content as either in-memory segments or a whole file. For a file it records the path, the size and the stat identity in separate members (device_, inode_, mtimeSeconds_, mtimeNanoseconds_). forEachChunk then checks that identity before and after reading. An attached message's content, though, is only part of the signature file: one span for a DER OCTET STRING, or several segments for a BER constructed one. There is no way to say "these byte ranges of that file". I will add a range-list form alongside fromFile. It takes an identity captured when the layout was read, since the decoder has already stat'ed the file. I will fold the separate identity fields into one FileIdentity struct so both constructors and the sameFile check share it.

The ranges go behind a shared_ptr so that copies of a message and of its results do not duplicate a table that may have many segments. Empty ranges are dropped and adjacent segments are merged so the reads stay sequential. A range that lies beyond the recorded size is rejected as InvalidArgument. The range reader needs its own helper, and it must check the identity again after reading. SignedDataMessage::decodeFile needs a laid-out decoding path, and a cached contentDigest is worth adding so a large content is read only once. Tests should cover merged neighbours, zero-length ranges, an out-of-bounds range, BER segments concatenated correctly, and ContentChanged when the file is modified between decode and read.